When a music track is damaged or truncated and fails partway through, the player cannot tell that failure apart from a track that played to its end. If every track in the list is broken, the music keeps cycling through them forever. The player should stop once a whole run of consecutive tracks has failed.

In SoundEngine::MixBlock, a stream whose MixChannel returns false gets finished set and is taken off its channel. Its end callback is then queued. That path is the same whether the decoder reached the end of the data or gave up on bad data. The player learns of the end only through the callback, so it cannot count failures. I'll record the decoder's Failed() on the stream at the moment it finishes. I'll also expose StreamFailed(handle), which takes the engine lock and treats an unknown handle as not failed. The StreamLibrary base defaults it to false, so other libraries need no change.

A query fits better than widening the SoundEndCallback signature, which would touch every callback. Each new Stream starts with failed set to false. The player test should pin down three things. Failures move on to the next track. A track that plays out in between resets the count. A full pass of failures stops the music without reopening any track.